Pressing the Memory button a second time while a memory download is still in its first second starts a second exchange on the same line. Also, when a small logger memory arrives all at once, the download shows no progress at all. Both should behave.

Run checks the port index, then waits a second with EventHooks::Delay so that a poll cycle can finish, and only after that calls logger.DownloadStarted(). The delay keeps handling events, so a second Memory press during that second does not see a download in progress and probably starts another exchange. I could add a separate guard in the toolbar handler, but the logger state is already what marks a running download, so I call DownloadStarted() before the delay, right after the index check. Early failures after that go through End, which I expect ends the download state; that still needs a check. Since the state now outlives more paths, ResetProgramState also has to reset DataLogger so tests start clean.

In Transfer, progress is only shown from inside the wait loop. A small memory can arrive whole with the start of the dump, and then the loop never runs. So I show progress once before the loop, capping the byte count at expected. The test presses Memory again after 500 ms and still expects one Memory window and a correct download.